Calling value() or dereferencing a Result that holds an error, or calling error() on a successful Result or Status, currently reads an empty optional and produces undefined behaviour. Debug builds should instead stop at once with a clear message, so these caller mistakes surface where they happen.

Result and Status probably keep their value and error in optionals. The accessors hand back whatever is inside without checking, so reading the wrong side is undefined behaviour and can look like garbage data far from the real mistake. I plan to put an assertion in value(), operator*, and Result::error(), and another in Status::error(). The messages name the misuse: "value() of an error", "error() of a value", "error() of a success". I prefer plain assertions to throwing because misuse is a programming fault, not a runtime condition, and release builds keep their present cost. Each header and each accessor still needs a look to confirm where the optional is read.

The test is a death test. It is skipped under NDEBUG, since the asserts disappear there, and it uses the threadsafe style, though it is a plain TEST with no fixture setup. It pins each message with an escaped regex. It also checks that status() on a failed Result still carries the error message and that status() on a good Result is ok, so the converting path never trips an assert.